Tapping the pet does nothing yet beyond a debug log line. The tap should answer. A tap on the hair ball should open or close the game panel. Any other tap, while touch sounds are enabled in the audio settings, should mostly play a random reaction sound, and otherwise the touch sound of the area hit (head, ears, arms, legs or tail). Choosing clothes in the panel should also switch the model's clothes, and a finished part switch should be saved. Until then the pet feels dead to the touch and the panel's clothes choice has no visible effect.

Right now HandleTap asserts the main thread and logs the tap point, and that is all it does. The header still says taps answer nothing yet. The model side of clothes and switchable parts is also missing, so the panel cannot reach it. UpdateAndDrawModels updates each model under ModelLock and then draws it. Nothing there stores the result of a part switch that has just finished.

For the tap, I walk the models (the list always holds one). The hair ball comes first and always wins: if HitAreaHairBall is hit, I log it, call the panel toggle if one is set, and return. The setting is not consulted for this, because it is a control and not a sound. Only after that do I check the "audio"/"touch_audio" config bool, defaulting to true. I wrap that read in a try so that a DataManager that throws still leaves sounds on, rather than letting an exception escape a tap. Then one draw decides the branch: if draw % 100 is under 95, AudioManager plays a random reaction and I return. Otherwise I test the touch areas in a fixed order (head, ears, arms, legs, tail) and play the first one hit. The ears and arms have left and right names, so a small table holds two names per row, the second possibly null. The log uses the row's first name, so either ear logs as HitAreaEarL.

I want the draw to be injectable so that tests can force either branch. Both the draw and the panel toggle are main-thread-only statics, set through SetRandomSource and SetPanelToggle, with rand() as the fallback. An alternative the code suggests is handing the manager a pointer to the delegate. A plain std::function keeps the pet layer from knowing about the shell and its panel window. The delegate sets the toggle to ToggleGamePanel in StartModel, and must clear it in Shutdown before DestroyInstance so that a late tap cannot call into a dying delegate.

For clothes, SwitchClothes(n) accepts only 0 to 2 and sets "ParamCloth1" to "ParamCloth3" true through PartStateManager. Anything else changes nothing. The log shows n+1, widened to long long so that the arithmetic cannot overflow. The panel writes "clothes.current" on its own thread, so the hook has to be SwitchClothesOfExisting. It goes through LockExisting and therefore does nothing before start-up or after shutdown. The delegate registers it with DataManager::SetClothesHandler and clears it on shutdown. The panel's clothes and parts routes then stop answering 501. Persisting the parts needs two points. SaveSettings calls SnapshotAll. The frame loop calls WritePendingSnapshot right after the locked UpdateFrame, outside the lock, since writing probably touches DataManager and should not hold the model lock while it does.

There are a few edge cases. A tap that misses every area in the 5-in-100 branch plays nothing, and that is fine. With touch sounds off, a tap anywhere but the hair ball is silent. Whether a negative value from an injected source behaves sensibly under % needs a look. rand() never returns one, but a test source could.

Tests should pin these down. A hair ball tap calls the toggle and plays nothing, even with touch_audio false. With touch_audio false, other taps are silent. A draw of 94 plays a reaction, and a draw of 95 on the head plays t_head.mp3. The right ear plays the ears sound. SwitchClothes(-1) and SwitchClothes(3) leave the parts untouched, while SwitchClothes(2) turns on ParamCloth3. The benchmark's busy variant, which switches a part from another thread, exercises the snapshot path under load.